Two things about the search tools are off. The winner's final network is the early-stopped one, trained only on the part of the TRAIN rows left after validation, so it is not the network `train` would build for that design. And each candidate reports only a 0..1 RMS error. I want the final network trained again, from the same seed, on every TRAIN row for the epoch count that early stopping picks. Every scored design, including bred schemas, should also report a figure in the sheet's units, with or without TEST rows in the view.

Today `TrainFinal` takes a view and ready-made settings. It trains up to `epochs` on the view's TRAIN rows, measures validation error every `chunk` epochs and keeps the weights of the best measurement. `TestFigure` then loads those weights and scores the range's TEST rows. `ScoreDesign` returns only a 0..1 RMS through a `double*`, and `ScoreAll` patches up NaN and sets `epochs` itself. The network that gets scored is therefore trained on fewer rows than a normal `train` run would use. Users also see only the library's scale, never "81 % right" or an RMSE in data units.

I'll keep early stopping, but only to choose the epoch count. `TrainFinal` then needs the full range, the view, the design and the base settings, so it can retrain the design from the same seed on all TRAIN rows of `range` and leave that network loaded. For that reason the figure should be read from whatever network is loaded. `SheetFigure(range, modes)` does this, and it reads de-scaled numbers. A schema's network has no symbol table in the library, so going through symbols would not work for bred populations. That is the reason I'm not simply keeping `TestFigure` with a weights argument. `FigureText` gives the shared "% right" / "RMSE" wording.

For candidates I'm moving `ScoreDesign` below `Candidate` and having it fill a whole `Candidate*`: design, epochs, error and the new `figure`. `ScoreAll` then just passes the element, and the divergence rule lives in one place. The rule stays the same: a NaN error becomes INFINITY so the design ranks last. Some views have no TEST rows, for instance when the validation share is zero. For those, `ScoreDesign` falls back to the training run's own RMS, and `MeasuredRows` gives the figure the rows whose mode is "" or "TRAIN". Otherwise it returns just {"TEST"}. That needs `<set>` in this header. `SheetFigure` gives NaN when no row is scored, and callers printing it must cope with that. `chunk` 0 means no intermediate measurements, and it takes all `epochs`.

Callers have to follow. The benchmark's `RunSeed` calls the new `TrainFinal` and then `SheetFigure(DesignRange(range, d), {"TEST"})`. Its header comment should now say the winner is retrained afresh. The supervisor's `TrainPopulation` should take the view, compute a figure for each schema just trained, and collect the trained candidates. Whatever displays search results probably wants `FigureText`, and that still needs a look.

Tests should check the following. A view without TEST rows yields the training RMS and a finite figure. A diverging design ends with error INFINITY. After `TrainFinal`, the loaded weights match a plain `train` of the same design, seed and `bestEpoch` on all TRAIN rows. `SheetFigure` returns the share right for a symbolic output and the RMSE in data units for a numeric one, and NaN on an empty mode set.